The demo program treats its first argument as the path of the image file, whatever that argument is. So "tav_demo --help" or "tav_demo --version" tries to build a volume on a file named "--help". Any typo'd option does the same, and a stray extra argument is silently ignored. The demo should answer --help and -h with a short usage text, answer --version with its version the way the other tools now do, refuse unknown options and extra operands with the usage on stderr and exit status 2, and keep the optional IMAGE operand.

Today main takes argv[1] as the image path whenever argc is above 1, and otherwise uses /var/tmp/tav_demo.img. At the end it unlinks the file only when argc is 1 or less, so the default image is removed and a user-supplied one is kept. Nothing looks at whether argv[1] starts with a dash. Help, version and mistyped options all become file names, and make_instance then formats a volume on them. Arguments after the first are dropped without a word. The bench and tier tools are gaining --version output of the form "name (tav) TAV_VERSION_TEXT", and this demo should match them.

I'll parse with getopt_long, since the bench tool already uses it, with "h" as the short option string and long entries for help and version. -h and --help print the usage to stdout and exit 0. --version prints "tav_demo (tav)" followed by TAV_VERSION_TEXT and exits 0. Anything getopt rejects prints the usage to stderr and exits 2. After the loop, more than one operand is also an error with status 2. Whether the image is ours comes down to optind == argc. That one boolean picks the path and guards the unlink, so the cleanup keeps matching the choice of path and stays correct when options are present. The usage text has to say that the default image is removed afterwards. I also need to confirm that TAV_VERSION_TEXT reaches this build target the way it reaches the other tools.

Tests should check that --help and -h exit 0 with the usage on stdout, and that --version exits 0 with the version line. An unknown option such as --bogus, or two operands, should exit 2 with the usage on stderr and leave no file behind. A single operand should be used and kept, and no operand should use the default path and then remove it. I should also check that "--" followed by a dash-named path still works.